The source doesn't follow one formatting style. Some short functions sit on one line and others are expanded. Some calls and signatures are wrapped below the column limit, while some long lines run past it. This file's one-line helpers should be put in the project's consistent formatted style, so diffs and reviews stay clean.

In this file, the anonymous-namespace helper EnableInput and the two static accessors BaseMiniGame::GetStartAccumulator and SetStartAccumulator are each written as a single line with the body inline. Nearby, EnableTeamActions and the constructor are already written out over several lines. The mismatch probably comes from code written before a formatter setting was applied consistently. The other files need the same treatment in both directions: inline bodies get expanded, lines over the limit get wrapped, and wraps that now fit get joined back.

I plan to expand each of these bodies onto its own line inside braces and leave everything else as it is. Keeping inline short functions would be the other choice, but the surrounding code and the other files settle on the expanded form. This is whitespace only. No logic, names or behavior change, and s_StartAccumulator is still read and written the same way. No new test is needed. A clean build and the existing suite passing unchanged are enough, plus running the formatter in check mode to confirm it reports nothing.